Reading a whole file is written out by hand in several places: the uninstaller loads its install record with its own stream code, and the browser-integration code keeps a private copy of the same logic. I want one shared way to read a file, so that the uninstaller and the rest behave alike and the repeated code goes.

Today Uninstall opens the record with an ifstream, returns the "no install record" message when the stream fails to open, copies rdbuf into an ostringstream, and parses the result. The system-integration code has a near-identical private ReadWhole. I am moving file reading into the common file utilities as ReadFileText, which returns the whole file or "" when it cannot be read. That lets Uninstall drop fstream and sstream and read the record with one call.

Since ReadFileText cannot tell a missing file from an empty one, I check FileExists first, so the message still names the record path. There is still a small window: a record that exists but cannot be opened now parses as empty instead of giving that message. Parse probably yields an empty record then, but that needs a look. A test should pin down two cases: a missing record gives the message with its path, and a present record still drives removal the same way.